The application always takes whatever palette Qt gives it, and several spots use fixed colours that suit only a light look. Users want a Theme preference, with the choices "As the desktop", "Light" and "Dark". It should take effect from the very first window, so a dark desktop, or a forced choice, looks right as soon as the program starts.

In main today, the options are loaded with LoadFormState and LoadFromFile, the config folder is read, and then the files begin loading while the frame is built. Nothing in main sets the look at any point. Other code now keys off the palette: the warning text colour, the chart theme chosen by PaletteIsDark, the MDI background and the star table's selection. So the palette has to be right before any widget is built. If the theme were applied later, the chart would already have picked the wrong theme, and any colours read once at construction would be stale.

So right after the options load, I call ApplyTheme with options.Misc.Theme cast to TTheme. The value is an int32 where 0 means the desktop's, 1 light and 2 dark. A bad value in the file is probably limited by the option table's three names, but that still needs a look. The options dialog applies the theme again when the choice changes. A test should check that the dark preference gives a dark palette before the main form is built.